Opening a codeplug that has any bytes after its last block fails today. This happens with files padded by a copy tool, preallocated, or half-written at the tail. The whole file is refused even when the codeplug itself reads cleanly, and a large tail makes the check for an explaining count slower. Such a file should open as the codeplug without the extra bytes, and the open should say where they begin and how many there are. Only a genuinely wrong count should still be refused, and it should be named. The cost should not grow with the tail's length.

Right now `ReadWholeFile` stops at `BytesAfterEnd` when a file goes on past its last block. `OpenCodeplugFile` then runs `Diagnose` and shows the refusal. The existing tests pin this down: 100 'x' bytes, or a single zero byte, after a good codeplug are refused with the after-end messages. `Diagnose` looks for a count that would make the file whole. Its bound, `explainedAtMost`, calls `largestData` whenever recordings are present. `largestData` walks every byte from `kBlocksOffset` to the end of the file, and that includes the tail. So a 16 MiB tail costs as much as the scan itself, and it still produces only a refusal.

The design I want keeps the refusal where it carries information and drops it elsewhere. File Open runs the search once, at read time. If some count explains the extra bytes, the file is refused and that count is named. If no count explains them, the bytes are left out and reported through a new `BytesAfterEnd` mend, with `at` and `value`, after "Load File OK". A save then writes the file without them. Two cases still refuse as before, and neither should guess. One is a search that could not try every count, because it hit the step or whole-read limit. The other is the default-file load. To make this distinction I need `Diagnose` to report more than a step count. The `long long* steps` out-parameter becomes a `SearchCost`, which holds steps, whole reads and a `complete` flag. `ReadResult` carries it as `tailSearch`. Only a complete search lets "fault as read" mean that no count explains the bytes.

There is a middle case to name as well. No single count may explain the tail, yet the bytes where the after-list blocks begin may read as further records of a list whose block ends there. That is most likely a count set too low, and quietly dropping bytes would hide it. It gets its own fault kind, `CountLeavesRecords`. Its value is the list's count and its actual is the number of following records. `at` and `bytesAfter` are filled as for `BytesAfterEnd`, so the refusal can still state the tail.

For cost, I drop `largestData` completely. If recordings exist, a data record can claim any length. Bounding that would mean reading every byte, tail included, which costs more than the search, whose steps the lists already bound. So with recordings `explainedAtMost` returns no bound. Without recordings it returns the larger of the group-list extra and the stream or count shift. The function then no longer needs `bytes`. As a result, the search's cost depends on what the lists hold and not on the tail's length.

Other places have to change too. `OpenCodeplugFile` must not call `Diagnose` a second time when the fault is already `BytesAfterEnd`, because the read has searched. While I am extending `FileMend`, I am also adding a `MemberCountBelowZero` kind. It covers a count below zero that is kept as the file holds it but shown as no members. `KeptLines` lists these separately from the mends, since nothing was rewritten. `FileMend` gains a `value` field for both kinds. The header comments on `ReadWholeFile` and `Diagnose` need rewriting to match.

In the tests, the two after-end refusals come out of the damaged-files table. The tail test should cover zeros, 0xFF, 'x' and random bytes, at 1, 7, 100, 4096 and 16 MiB. It should run after a codeplug of 500 contacts and after one with recordings. Each case should read like the file without the tail, with a mend giving the start and length. The search should make no whole read and take fewer than 100 steps, and 16 MiB should cost the same as 1 byte. A count one too high that the tail then explains must still be refused, with that count named.